Five forms (standard designs, drop inlet, tapered inlet design, general design results and the tailwater rating curve) each carry their own copy of the same "clear the grid, size it to the rows, write the non-empty cells" code. The copies have drifted in small ways, such as where the column loop stops. I want one shared behaviour for refilling a result grid from row texts, so every form behaves the same way.

Today each form opens a FlexGrid::BulkUpdate, calls SetRows(1) to drop the old data rows, then SetRows to the row count plus one (or std::max with LeastRows in the drop inlet and tapered forms), and writes each non-empty text with SetTextMatrix from a starting column. The starting column varies: BarrelsColumn, 1, or 0. The bounds vary too. Some forms clamp to the smaller of the row's size and grid.Cols(). The tapered and general design forms run to ColumnCount without that clamp. The rating curve resizes and then calls the existing GridRows::Show. I'll add a template next to Show that takes the first cell and the least row count. It also takes an accessor, defaulting to std::identity (hence the functional include), so the general design form can pass a lambda returning row.cells by reference without copying. That form keeps its own outer BulkUpdate because it colours exceeded HWElev cells afterwards. Nesting inside the helper's update probably works, but I still need to check. The rating curve now skips empty cells instead of writing an empty QString. That should be harmless, since resetting to one row clears the old cells.

Tests should pin down that the grid never has fewer than leastRows rows, that columns before firstCell and empty texts stay blank, and that cells beyond grid.Cols() or a short row are not written.